When a log line is refused, the diagnosis ignores how many traffic records the log has already yielded, so it cannot tell whether the line follows another layout. It also never suggests --any-layout for 46-field lines of the oldest layout, which --any-layout now reads. Separately, the console needs one clear line explaining why a suspect line looks unlike its neighbours: a different field count or an odd port value.

Today `diagnoseBadLine` judges a line only from its own bytes and the file's first bytes. Whether it adds the `AnyLayoutReads` cause depends on `facts.fault.anyLayoutReads`, or on the line being a spreadsheet line that --any-layout passes over. Since --any-layout now accepts traffic lines from 46 fields instead of 47, a 46-field line in the default layout should get the suggestion. Whether --any-layout will really take a line also depends on what the log held before it, so I pass a `recordsBefore` count and let a helper, probably `anyLayoutLikelyReads` elsewhere, weigh the fault against it. The default of 0 keeps other callers compiling. `explainBadLine` passes `malformed.recordsBefore`.

For suspect lines I add `suspectLineCause`, declared here. It reports the field count only when it differs from the log's. It names a port field only when `portField` falls in 24 through 27, which are the source, destination and NAT ports. When both apply it joins them with "; ", and it escapes the value for the console. The suggestion text "log2scenario --any-layout -f … (with the run's other options)" moves into `anyLayoutCommand` so the suspect report and `causeText` share it. Tests should pin that 46 fields now gets `AnyLayoutReads` and 45 does not. They should also pin that the too-few quoted line now gets both `QuotedFields` and `AnyLayoutReads`, and that --any-layout's message reads "at least 46".